The performance benchmark for the list app measures start to first screen, the tick until durable against the bare durable write, and peak RSS. It never measures how fast a change made on another device appears on screen. Sync tools such as Syncthing deliver a store file by writing it beside the store and renaming it into place, and the app should notice that and redraw promptly. Add a measurement of that latency to each row of the report. Give it a budget of 50 ms up to 100,000 entries, judge it like the other budgets, and report it without judging above that size.

Today `measure` launches the app in a session over a prepared home, ticks rows, times bare durable writes, and closes the watch. It then returns medians for start, tick, bare write and bare write until renamed, plus peak RSS. `main` prints one table row per size and marks each budget met or MISSED, and the exit status follows. Nothing in the harness writes to the store from outside the running app, so the path where the app sees a foreign change and redraws is never timed. The table also can't show whether that path grows worse as the list grows.

The outside change has to look like a real one. If I just flip bytes in the JSON, the app may treat the store as corrupt, or it may skip its history handling, and then the path I time is not the one people hit. So I build the edit the way another device would. I read the store with `NSUserDefaults::readWithoutChanging`, parse `productsDB` into a `ListModel` under a distinct `device` string, and load `productsHistory` through `ListHistory::fromText` with the fingerprint of the text as read, if it is present. Then I rename the first row through `saveInfoFromForm` with `editID` 0, keeping its quantity and price. I note the new fingerprint in the history, encode it, write it to a temporary file in the store folder with mode 0600, and `rename` it over the store. That matches how a sync engine lands a file atomically. The timer starts after the rename returns and stops when `session.waitForText` sees the new name. Each repetition uses a distinct name, "Elsewhere i", so a stale screen can never satisfy the wait. A short `settle(50)` comes between repetitions so one reload does not overlap the next delivery.

I run these deliveries after the tick loop and after the watch is closed, so they do not disturb the tick and bare-write figures. That order changes the end-of-run check on the store's contents. An edit leaves the row unticked, so `expected[0].bought` must become false after the ticks are replayed. The stored first row must also carry the last delivered name, "Elsewhere" followed by repetitions − 1. I fail loudly if it does not, because a benchmark whose change never landed is meaningless. The existing size check against `expected` should then still hold, since a rename adds no rows.

For edge cases: if the history fails to parse, I fall back to a fresh history rather than failing, because a device that lost its history would still write. `products.at(0)` throws on an empty list, but the measured sizes are never empty. The temp name sits in the same folder as the store, so the rename stays on one filesystem.

For the report, I add `outsideMedian` to `Figures`, a `kOutsideChangeBudgetMs` of 50.0, and a column "change from elsewhere shown". It is judged only when entries are at most `kSmallListEntries` and reads "not judged" beyond that. Its result feeds into `met` like the others, so it affects the exit status. I also extend the header comment to describe the measurement and its budget, and include `ListHistory.h` and `ListModel.h`.

The run itself is the check. Each delivered name must appear on the terminal, and the final store must hold the last outside name with the tick pattern otherwise intact. The new column should print a plausible figure at every size, with the pass or fail mark only where the list is small.